Right-clicking an annotation on the screenshot editing canvas does nothing. Today the only way to remove one is to select it and press the Delete key, which is easy to miss. Right-clicking an annotation should select it and offer a Delete command, so removal is discoverable with the mouse.

The canvas already handles keyboard deletion through deleteSelection and finds the annotation under a point with hitAnnotation over the model's annotations, the current tool and the canvas space. There is no contextMenuEvent override, so a right-click falls through to the default handling and nothing useful happens. I will override contextMenuEvent and reuse those pieces instead of adding another hit-testing or deletion path. That keeps the menu in step with what the keyboard does.

There are a few edge cases. If a drag or a text draft is in progress, I return early so the draft is not disturbed. If the click hits no annotation, there is no menu at all. On a hit, I select the annotation and repaint before the menu opens, so the user can see what will be deleted. The Delete action shows the standard Delete shortcut and is disabled while the model is editing, probably to match when deleting makes sense. The header needs the override declaration, and the source file needs the QMenu and QContextMenuEvent includes. A test could pin down that a right-click on an annotation selects it, and that the empty canvas opens no menu.